The result list assumes every divider is unloaded. Its deviations and worst-case figures come from the offset-plus-H/L ratio alone. Once a search can model a load across the low arm, or a feedback pin's current through the high arm, the list shows figures that do not match the circuit that was searched. It can also size the worst-case column too narrowly. The list's deviation, its worst-case deviation per line and the column width should all follow the same loaded circuit the search and the guarantees use.

Today setRun stores only ratioOffset_ for the figures it computes. Both deviationOf and appendLine then call dividerFigures with that offset, so a loaded tap or pin current never reaches the list's figures. The worst-case text width comes from worstDeviation evaluated at the window's two ends, ratioLow() and ratioHigh(). That relies on the old comment's argument: one corner rises with the ratio and the other falls, so no worst deviation inside the window exceeds those at its ends. With a load, the extremes depend on the high and low arms separately, not on one counted ratio. The end-of-window argument no longer holds.

So I'll keep a Circuit built from the params in place of the bare offset, and pass it to dividerFigures, as the line weigher now does. Per line, the worst deviation has to be computed from the arms, so I take the figures' high and low and call worstDeviation with high, low and run_. For the column width I want a single bound on the largest deviation any kept divider can show. I'll use largestKeptDeviation(params) rather than re-deriving corners from window ends in this file. I keep the widening by 1 + 1e-6 so rounding at the bound still fits. Whether largestKeptDeviation exists in the guarantee code with this meaning still needs a look; if not, it belongs there next to lowArmsRising.

Edge cases: with no load, Circuit should reduce to offset + H/L, and the widths should match the old ones. Under feedback, a pin's current of either sign matters. A test should check that a loaded run's printed worst deviation agrees with the corner oracle, and that no line overflows widestWorstText_.